Opening a table currently reads the whole file into memory, which costs time and memory on large tables. Opening should map the file instead of copying it. If another program shortens the file while it is open, that must still be noticeable and must not crash the reader.

Right now `TableFile::open` opens the file through `open_exact_or_fallback`, then takes a non-blocking `flock` (shared or exclusive), then calls `bytes_.read(fd_)`. That read copies the whole file, so `bytes()` is a snapshot that no later change on disk can reach. The price is a full read and a full copy for every table opened. I am switching that step to `bytes_.map(fd_)`. Any failure still goes through the same path: errno goes into `error_number` and `close()` runs.

A mapping gives up the snapshot guarantee. The advisory lock only keeps out programs that also call `flock`, so another program can still truncate the file under us. Touching a mapped page past the new end would normally fault. The bytes holder therefore has to catch that fault and hand back zeros, and remember that it happened. The header exposes this as `cut()`, and its comments need rewording: `bytes()` now covers the file as long as it was at open. The mapping code itself lives with `bytes_` and probably needs the most care. It has to handle an empty file, which cannot be mapped with a zero length, and it has to release the mapping on close and on reopen.

Tests should check that the mapped content matches the file, that a zero-length file opens, and that truncating the file after open gives zeros past the cut with `cut()` true. A failed lock should still report the right errno.